The comment above SortItems says the lists hold at most a few hundred items. That is no longer true: the file-type list holds 10,000 and more. The comment should give the real reason this approach still copes at that size, so nobody relies on the old bound.

SortItems reserves a second vector and probably inserts each item at the place SortedPlace finds by binary search with the given TTextCompare. So comparisons grow like a sort's. Moves depend on where each item lands. The existing comment justifies all this by saying the lists stay at a few hundred items. But the file-type list reaches 10,000 and more, so that argument no longer holds. The comment also still gives the reason for not using the library's stable sort: its merging code would be pulled into each program. I keep that part.

The real reason it stays cheap is input order. Windows and wine enumerate a key's subkeys already sorted, so each insertion lands near the end and moves little. No document promises that order, and I say so in the comment. If the order ever isn't sorted, moves can grow quadratically, even though comparisons stay modest. The code itself does not need to change.

A test worth having feeds a large, already-sorted list and a shuffled one, and checks that both give the same order a stable sort would. Equal items must keep their input order.